The quarterly report is now opened in its own window, which shows the form pages and the schedules, holds its own report, and forwards the user's edits to it. The test fixture can drive only a bare report built over the data module, so nothing tests what the user actually does in that window. The fixture should also be able to run a test through the report window, with the existing field helpers working against whichever report is live. The test forms it writes should also behave like real ones when shown: computed fields not editable, and a sensible tab order.

Right now the fixture owns a `TData` and a `TQuarterlyReport` built in `Start()`. `FormValue` and `SetFormValue` go straight to `report->Engine`. The report window is a dialog that takes the data module and holds its own `Report` member, so a test that opens it would be editing a different report from the one those helpers read. I'll add a `form` slot next to `report` and a small `R()` accessor that returns `form->Report` when a window exists and `*report` otherwise. The helpers then go through `R()`, and existing tests keep working unchanged. I could instead rebind `report` to point at the window's report, but the window owns that object by value, so an accessor is simpler and keeps ownership clear.

Destruction order matters. The window refers to `TData`, and its grids probably speak to the datasets, so `form` has to be reset before `report` and `data`, both in `TearDown` and at the top of `Start()`, where the data module is recreated. Otherwise a leftover window would outlive the module it points at.

`WriteTestForm` writes fields with position and expression but no activity or tab order. The window's active display will probably skip inactive fields and step through them by tab order. So I'll mark a field active only when its expression is empty, since computed fields shouldn't take input. I'll use `top` as the tab order so tabbing follows the vertical layout. Tests should then pin down that values set through the window reach the database once the window's save runs, that computed fields can't be focused, and that closing with pending changes asks the expected message box.